Three test files each carry their own identical copy of a small helper, `Fichero`. It turns a list of column strings into the bytes of a columns file: each column is quoted, written in Latin‑1 and ended with CRLF. These are the recount test, the `escrutar` CLI order test and the file-based scrutiny test. If the format of those test fixtures ever changes, all three copies have to be edited in step, and they can drift apart. The test suites should share one definition of how a test columns file is built, and the tests should keep checking exactly what they check today.

Right now each of these test sources defines `Fichero(const QStringList&)` in its anonymous namespace. The body is the same every time: it loops over the columns and appends `'"' + c.toLatin1() + "\"\r\n"` to a QByteArray. The recount test passes the result straight to `Cuenta`, which wraps it in a QBuffer. The other two write it to disk through `carpeta.Escribe` under names like `RED0101.ZPK` or `RED0502.ZPK`. The duplication is in three places, and nothing keeps the three copies the same.

I'll move the helper into a header that the test targets will share. I'm calling it `output/columnas_prueba.h`, in the `quiniela::prueba` namespace, and renaming the function `FicheroColumnas`. A bare `Fichero` in a shared namespace would be vague and could clash with other helpers. The two scrutiny tests already say `using namespace quiniela::prueba`, so they only need the include. The recount test doesn't pull in that namespace, so I'll add a single `using quiniela::prueba::FicheroColumnas` there instead of opening the whole namespace. That keeps the name lookup in that file as narrow as it is now. The helper can probably live inline in the header, or in a small shared source compiled into the test library. Either way it must produce byte-for-byte what the local copies produce: the quotes, the Latin‑1 conversion and the CRLF after every line, including the last one. The recount and scrutiny tests depend on that exact framing. I still need to check that every test target linking these files can reach the header's include path.

No test asserts anything new. The existing ones are the check. If the three-column recount, the ten-column double-15 case, the incomplete-ganadora case and the `escrutar` error case still pass unchanged, the shared helper matches the old format. I'll also call it with both the initializer-list form and the `QStringList(20, ...)` form, so both forms resolve to the same function.